Layered drawings of dense dictionaries come out far too tall. Today a node sits on the first level below all its owners and is then nudged down one node at a time. That leaves links stretched whenever only a group moving together would shorten them, and a hub that owns cards all down a chain sits above all of them. Levels should make the links' total span as short as their least lengths allow, and such hubs should stand among their members.

At present levelsOf puts each node on the first level below its upper ends. It then runs a fixed number of passes, kLevelPasses. In each pass a node with more links below than above moves down as far as its links let it. That greedy step moves single nodes only. When two owners and their shared child would all have to drop together, for example beside a deep chain, no single move helps and the links stay stretched. The cure is to minimise the summed spans exactly. I will use a network-simplex span tree in a new source file with a cap on exchanges per node. The longest-path start stays as the starting point.

Even the exact minimum leaves a hub of members spread over many levels above them all, because downwardEdges fixes every link's direction. So levelsFor repeats a few rounds. Any card whose links would total at most kMiddleGain of their current length at the median level of the cards it links moves there. Links are then re-turned to run down from the higher end, with the old levels breaking ties so the order stays acyclic, and the levels are solved again. Cards with fewer than two links never move. placePart must call levelsFor, because edge directions may now differ from downwardEdges. Tests should check each case's exact minimal span sum, that every minlen holds and that the lowest level is 0. They should also check that a hub spanning a twelve-card chain stands among its members.